A row that is edited and posted over and over, such as a configuration row that stays open for months and is saved after every run, makes the row store's memory grow without limit. Each post takes a fresh copy of the whole edit record, including the bytes of values that were set more than once and are no longer referenced. The store should keep only what the row's fields actually hold. An edit that fits where the row already lives should reuse that space. A row that grows may move, but its neighbouring rows must stay intact.

Today `TRowStore::Copy` allocates `record.Size()` bytes and copies the record as it is, and `Replace` just assigns the result of `Copy` to `FRows[index]`. Two costs add up. First, an edit buffer that sets a variable-length value twice, as happens with a scrambled password, keeps both sets of bytes, and both get copied. Second, every post allocates new room, and the old room is never reused until `Clear`. A row posted a hundred thousand times therefore grows `MemoryUsed` without bound, even when its contents stay the same size.

The fix has two parts. The first is to copy only the live bytes. For that the store needs to know which fields keep their value in the variable part. I plan to work this out once in `SetLayout` from `StorageKindOf(f.DataType)`, treating Ansi, Wide and Bytes as variable. A `LiveSize` helper then adds the fixed part and the lengths of the non-null variable fields. A `WriteLive` helper copies the fixed part, packs each non-null variable value right after it, and rewrites that field's slot, an offset and length pair of two 32-bit words, at `fixed - FFieldCount * 8 + f * 8`. Null fields keep whatever slot came with the fixed copy. An empty value gets its offset and a zero length, but there is nothing to copy. If the record's field count does not match the layout, I don't try to interpret it and copy it byte for byte, as before.

The second part is to reuse the room. I'll give `TRow` a `Room` field holding the bytes it may take in place, which is its size rounded up to whole words, matching how chunks advance `FChunkPos`. `Replace` writes in place when the new live size fits, and otherwise falls back to `Copy`. The outgrown room is wasted until `Clear`, which is acceptable because it only happens when a row grows. Compaction or a free list would be heavier than this case needs. `Data` has to become non-const so the row can be written over.

For `Room` to be true, every allocation path has to really provide it. `Append` records `(FSize + 7) & ~7`. Chunk rows get exactly that much, because `FChunkPos` advances by the same rounded amount. A large record gets a block of its own with capacity `max(size, FSize * 2)`, which might not be a whole number of words. So I'll round that capacity up to 8 in `MakeRoom`, so the rounded size never exceeds the block.

One edge case needs a guard. `Replace(i, Row(i))` would pack a record into its own storage, and the source and destination would overlap. When `record.Data() == row.Data`, the right thing is to do nothing. A record built elsewhere that points into some other part of the row is not guarded. The edit path copies through `Assign`, which probably makes this fine, but it still needs a look.

The test fixture's field descriptors need real types now, `ftLargeint` and `ftBlob`, or nothing would count as variable. The tests should check that an insert whose fields were each set once keeps exactly the edit view's size. They should also post a row 100000 times, with the text set twice per post and a length that varies within the original, and assert that `MemoryUsed` does not change and the row's size does not exceed its original. A self-replace should leave the row readable. Finally, a grown edit of 400 bytes should move the row while rows 0 and 2 read back unchanged.